The log's graph points and statistics should come from one place that can also answer for a range of time, and rows edited out of order should still count. The run test still asks the log store itself for a per-column summary, so it has to follow the new source.

Today the test that feeds invalid readings into a run checks that the second reading has no points by calling run.Log.summary(LogStore::Data2Column).count and expecting zero. The per-column summary is moving off LogStore into a separate point set. That set is built from a log with LogPoints::of and holds main and second series, each with a size and a summary. The summary over a time range is probably kept in blocks there, so the store should no longer carry it. The test therefore has to ask that point set instead.

I only need to know that no second-reading point exists, so second.size() being zero is the direct check. Going through second.summary().count would say the same thing in a longer way. The new header has to be included. The rest of the test stays as it is: the "--" cells, the missing numbers from cellNumber, and LogSaved staying false. Other tests that still call summary on the store probably need the same change.